Headers and footers read from Word documents come out incomplete. Only their plain paragraphs appear. Tables and pictures in a header or footer are dropped, which loses logos, letterheads and the common layout of page numbers and titles laid out in a table.

Documents with several sections have a second problem. Each section may set its own headers and footers, inherit them from the section before it, or turn on a distinct first page. Today only the last section's set is read, and it is applied to everything.

Headers and footers should render like body content, and they should follow each section's own references.

Right now readHeadersFooters looks only at doc.lastSection(). It maps relationship ids to part paths through documentRelParts, which covers the main document part only. Each header or footer part is rendered by renderHFPart. That function walks the root's direct children, converts each w:p, and also converts the w:p children of a w:sdt's sdtContent, all through convertParagraph with an empty DocxImageRels. A w:tbl at the top of a header falls through both branches and vanishes. A picture has no relationships to resolve against, so it never appears.

The picture gap has a structural cause. In a header part, an r:embed points into that part's own relationships, not the main document's. The same rId can mean a different image, or nothing, in the main part's rels. So the lookup has to take the part it starts from, and doc.relatedParts(path, accept) does that. renderHFPart therefore needs the part's path, and readReference passes it along. readHeadersFooters moves to relatedParts(doc.mainPart, ...) as well, and documentRelParts can go away.

For tables and content controls, I could keep growing the loop in renderHFPart, but that would copy what DocxBodyWalk already does for the body. Instead I'll give DocxBodyWalk a second constructor that takes the image relationships explicitly. The existing constructor delegates to it with the main part's relationships. I'll then run the walk over the header root with a range from 0 to std::numeric_limits<int>::max(), an empty section name, and no block sources. This also brings headers the walk's own list counters and table conversion, so header content behaves like body content. The walk needs to accept a header or footer root rather than w:body, which is worth confirming when I wire it up.

For sections, I'll add readSectionHeadersFooters, which fills a DocxPageSection from one w:sectPr. Following Word's rule, a section starts with the previous section's header and footer arrays. Each headerReference or footerReference then replaces one slot, chosen by its w:type through sectionSlotFor. titlePg is read afresh for each section and not inherited. Several cases need care:
- An unknown type gives a null slot and is skipped.
- A reference whose rId is unknown, or whose part is missing from the archive, is skipped, so the inherited document stays.
- Rendered parts are cached by path in DocxRenderedParts as shared_ptr. Sections that reference the same part share one QTextDocument, and each part is parsed once.
- A part that fails to render is cached as null, and a null entry never overwrites a slot, so a broken part falls back to what was inherited.

DocxRenderedParts computes the rId-to-path map once in its constructor. The per-section page size and margins (sectionPageSizePx, sectionMarginsPx, boundPageGeometry) belong to the same effort and need to line up with these sections. isImageRel moves into the internal header so this file can use it. The file also needs algorithm for std::copy and limits for the range bound.

Tests should pin down the following:
- A header containing a table renders that table.
- A header picture resolves through the header's own rels, even when the main document uses the same rId for a different target.
- In a two-section document, a second section without a footerReference keeps the first section's footer, while one that overrides only its first-page header changes only that slot.
- titlePg applies to its own section and is not inherited.
- Two sections that reference one part hold the same document pointer.
- An unknown w:type, or a reference to a missing part, leaves the inherited slots untouched.